The main dialog builds its navigation panel and buttons at construction, even for derived forms like the Z412 dialog that already defer their own controls. Those forms still pay the cost of the buttons up front. A form should be able to create the buttons later, when it is first shown or on request. The result must look and behave exactly as if the buttons had been built at construction.

Today the TMainDlg constructor calls CreateNavigation, which makes pnlNavigate, the QActions (DlgPrevious, DlgNext, DlgOK and the rest) and the QToolButtons bound to them. The constructor then adds the panel to the layout below PageControl1. Derived forms such as TZ412Dlg with deferControls still get all of that eagerly. I'll split the work into two parts. CreateNavigationActions always runs, because derived code enables actions and renames them, for example setting DlgOK's text to "&Finish", before the form is shown. A protected CreateNavigationButtons makes the buttons. It returns early if pnlNavigate exists and adds the panel to layout() last. A new constructor flag, deferNavigation, skips that second call, and TZ412Dlg passes deferControls through as that flag.

For the trigger I'll override setVisible rather than rely on showEvent. By showEvent the layout has already been set up, so setVisible runs early enough. Because BindButton ties each button to its action, state changed before the show carries over to the button. The test should compare an eager and a deferred dialog after both are shown. It should check geometry, child order, text, visibility, enabled state, font and a grabbed image. A second show must create no new buttons.